The lesson-status records code draws the menu's progress marks itself: it keeps pointers to the menu's two picture boxes, registered by the menu, and paints check marks and red letters into them. So the records layer depends on platform colours and controls. Tests of the lesson runner have to build real picture boxes and count refreshes just to see that the marks were redrawn. I want the records side to only say which mark each lesson row and each unit has, and the menu to do all drawing. The visible marks and the redraw after a lesson must stay as they are.

Right now the records module holds two file-level pointers, gUnitBox and gLessonBox. The menu fills them through SetProgressBoxes in frmMenu::Form_Load and clears them in its destructor. The global DrawProgressMarks(unit) clears both boxes and walks gLessonStatus. For a lesson row it draws a blue check for "C", a red "T" or "W", and ends the program on any other non-empty code. For each unit up to gUnitCount it draws a check for "C" or a "W". Then it refreshes the boxes. RunLesson calls it after SavePracticeRecord. ResetLessonStatus also forgets the boxes. So a data module owns drawing state, colours and coordinates, and its header has to forward-declare plat::PictureBox.

I'll split this into classification and drawing. The records side gets a small Mark enum with None, Worked, NotPassed and Passed, and a ProgressOf(unit) that returns two vectors. One holds the marks of the chosen unit's lesson rows, with row 1 at index 0. The other holds the summary mark of every unit, with unit 1 at index 0. A private MarkOf turns a status code into a Mark and still ends the program on an unknown code, so that internal-error behaviour stays. MarkOf has no return after plat::EndProgram, so I'm assuming that call doesn't return; I'll check how it's declared. With drawing gone, the colour constants, DrawCheck, DrawLetter, the box pointers, SetProgressBoxes and the includes of color.h and controls.h can all go.

I could leave the global DrawProgressMarks in place and only move the pointers behind an interface. That would keep records tied to the idea of boxes, though. A better fit is to extend the existing run::MenuHost, which RunLesson already talks to for HideMenu and ShowMenu, with a DrawProgressMarks(unit). frmMenu implements it by handing the unit and its own picProgress1 and picProgress2 to a drawing routine in the shell layer, shell::DrawProgressMarks. That routine has to keep the clear-then-draw order, the check and letter positions, and the refreshes, because those now live only there. In RunLesson the redraw moves inside the existing `if (menu)` block, just before ShowMenu. With no menu there were no boxes to draw into anyway, so nothing visible is lost.

There are some edge cases to watch. If the unit is outside 1..cat::kMaxUnits, the lesson vector comes back empty. The drawer must still clear the lesson box, as the old code did. The lesson loop gains a `l <= cat::kMaxLessons` bound alongside cat::LessonCount(unit), so an oversized count can't index past the table. The unit loop keeps its `u <= gUnitCount && u <= cat::kMaxUnits` bound. One difference is that MarkOf accepts "T" for a unit summary, where the old unit drawing ended the program on it. SummarizeUnitStatus appears to write only "C" or "W" there, but I'll check that, and the drawer should decide what NotPassed means in a unit row.

The other changes follow from this. The header loses SetProgressBoxes and the global DrawProgressMarks and gains the enum, the struct and ProgressOf. Its comments on ResetLessonStatus and on the module's role need updating. frmMenu drops both SetProgressBoxes calls, declares the override and includes the new shell header. Any other MenuHost implementation, including test fakes, needs the new method.

For tests, the runner test should stop building PictureBoxes and counting refreshes. The fake menu can record which units it was asked to draw. After a practice run of unit 1 lesson 3, the test checks four things: one session record is saved, gLessonStatus[1][3] is "W", the unit list recorded by the fake is exactly {1}, and the menu is shown again. ProgressOf can then be tested on its own: the lengths and order of both vectors, the mapping of each code to its Mark, and an empty lesson list for an out-of-range unit.